When the command-line tool's `--preview` output file cannot be written, the report differs from every other output file. It gives a generic "file not written" line and a different exit code instead of the usual message, which names the path and gives the reason. Preview PNG and CSV files should fail the same way as other output files. The picture itself should still come out at the asked size, with its curves.

Today `SavePreviewPng` renders the preview and writes it through its own `QSaveFile`, returning only true or false. `WritePreviewIfAsked` has a separate `WriteText` for the CSV case. On failure it prints `kFileNotWritten` with the path and returns `kExitInvalidFile` unless an earlier exit code is already set. So the cause of the failure is lost, and the exit code differs from other output files. The CLI probably already has a shared writer (`WriteOutputFile`, with `ReportOutputProblem`) that names the file and the OS reason. I'll make rendering produce bytes only. `PreviewPng` encodes into a `QBuffer` and returns empty when encoding fails. Both formats then become a string handed to the shared writer. I'll delete `WriteText` and the render-side file code rather than teach them to return error details.

One edge case: the CLI treats empty content as an encoding failure and reports it as a system error (EIO). I still need to check that a CSV is never legitimately empty. The render test loses its file and unwritable-folder checks, because the render layer no longer writes files. It should only pin that the decoded PNG is 800×500 and has the red error-curve pixels. Unwritable-path behaviour belongs in the CLI tests.